The clean text mode loses or scrambles lines. Right-to-left text that a producer such as LibreOffice draws as several runs, with later runs further left on the same baseline, is broken into lines or put in the wrong order. Arabic marks drawn after their letter come out misplaced. TeX's l-slash stroke turns into a stray space. Clean page text also does not end with a line feed, so page breaks and page joins in the command-line tool's output look wrong. Clean output should keep such lines whole and in reading order, and end every page with a newline. Raw output should stay exactly as before and be selectable with -raw.

Today the clean builder asks same_line whether a glyph continues the current line. A glyph placed further left than BACK em behind the previous one starts a new line unless backward steps outnumber forward ones. LibreOffice draws "אב גד" and then "12" and "." as separate runs further left. Each jump therefore ends the line. The builder sets rtl_ for any code point at or above 0x590, which is too loose. It should only count letters whose bidi class is R. In bidi_logical, marks (NSM) that follow their letter in drawing order get reversed together with the run, which moves them before the letter.

I'll replace the boolean with a three-way result from placed: same line, new line, or a jump left on a line that has right-to-left letters. For every code point I record its start, end and em in xs_, xe_ and xem_. At line end, order_by_place sorts the line by position, using idx_ and tmp_ as scratch. A line without right-to-left letters still breaks on a jump, so "a" at 40 then "b" at 0 stays as two lines. Marks take their letter's x so sorting keeps them together. Spaces take the end of the previous glyph. The new arrays grow with the line through a small realloc helper inside grow(). In bidi_logical I pre-reverse each letter+NSM group so the run reversal restores their order. A space glyph followed by a glyph drawn at the same x is the stroke of an l-slash, not a gap, so I need to track the last space glyph's position and advance.

Every clean page text now ends with a line feed. That changes the expected output of the handle, builder and CLI tests. The CLI tests keep the old byte-exact expectations under -raw, including with -nopgbrk. The tests should cover the LibreOffice jump, the left-to-right counterexample, the Arabic damma, and the l-slash.